If the station is sent SIGTERM while it is still starting up, and the print server is slow to answer its first questions, the stop request can be lost and the station keeps running afterwards. A stop asked for during start-up should end the station cleanly, with exit code 0, once start-up finishes. This matters because systemd or an operator expects the station to obey a stop promptly.

In runStation, after publishing the monitor state and calling service.ready(), the code goes straight into app.exec(). During start-up the route check turns the event loop while it waits for the print server. So a SIGTERM that arrives then is handled inside that nested loop. Form1 marks itself as stopping, and whatever quit it asks for applies to no loop that matters. Then app.exec() starts a fresh main loop that nobody will end. My fix is to expose the existing m_stopping flag through a stopRequested() accessor on Form1. runStation then skips app.exec() and returns 0 when a stop is already pending, still calling service.stopping(). Re-posting a quit from the signal handler would be another route, but checking the flag before entering the loop is simpler and does not depend on event ordering.

The drill test needs to force the timing. It SIGSTOPs cupsd so the station hangs in its start-up questions, waits for the "watching" line, and sends SIGTERM. After half a second it resumes cupsd. It then asserts that the station exits normally with code 0 within 20 s, and PrintServerRestorer makes sure cupsd is left running either way.